When the card is changed after start-up (Change Transmitting Card) and initialised from a .bin file, the image is sent to the card, but the tool's in-memory configuration record still holds the previous card's parameters. A later send then writes the old card's values. After such an initialisation, the record and the pages should hold the new file's parameters, for example its sign width, height and sampling position.

In CDlg_Init::RunInitialisation, a bin file's image goes into main_.m_ConfigImage and is sent to the card. Nothing then refreshes main_.m_Config from that image. At start-up that is harmless, because the main dialog unpacks the image later in OnInitDialog. After start-up, with m_bStartingUp at 0, the record and the pages keep the previous card's values, and the next send packs those. I plan to call main_.ApplyConfigToPages() when m_bStartingUp is 0, just as a verification does. I don't want to duplicate the unpacking in the init dialog. ApplyConfigToPages currently runs IdentifyModule before UnpackSystemConfigureParam, so the module would be identified from the stale record. I'll swap that order. On the same reasoning, OnInitDialog should unpack before IdentifyModule, so the remembered pixel-spacing group is searched with the card's values and not with an empty record.

The test sets m_bStartingUp to 0 and plants stale values in the record (SignWidth 999, SamplingPosX 7). It then packs a file record with different values using PackSystemConfigureParam, and writes the 'R','T' bytes at 128 and 129 that the image needs. After initialisation it checks three things: the dialog is accepted, the stored image equals the file, and SignWidth, SignHeight and SamplingPosX in m_Config are the file's. A separate test covers the start-up module identification. That test needs the codec header for the pack helper.